When a connection to a drive is up but nothing is asking it anything, the drive can go silent unnoticed. An example is a servo with only the connection page open. The drive may be powered down, or its cable cut while the USB/serial adapter stays plugged in. The connection then keeps showing as connected indefinitely. The silent-drive handling only acts on failed requests, and an idle connection never sends any. The wanted outcome is that an idle connection still finds a silent drive lost within a bounded time. While the drive keeps answering, it should stay connected with minimal bus traffic.

Today Communication only talks to the bus when something asks. Page reads, writes and the VFD poll go through sendRead or sendWrite. The connect step reads a probe range via connectDevice(startAddr, count). The device's rule for a silent drive moves COMM_CONNECTED to COMM_WAITING and eventually gives up, but it needs requests that go unanswered before it can fire. With no traffic, a dead drive leaves m_commState at COMM_CONNECTED forever. The connect probe is the natural request to repeat: it is known to be a valid read for this device. So connectDevice should remember startAddr and count.

I want an idle watchdog: a single-shot timer armed only while m_commState is COMM_CONNECTED and stopped otherwise. It restarts on every completed transaction in deviceFinished. Its timeout re-sends the probe read through sendRead, with an empty tag. A periodic poll would be the other option, the way vfdPollTimer works. But it would add traffic to busy connections that already prove the drive is alive. Restarting on activity means a busy connection sends nothing extra. The idle interval becomes kKeepAliveIdleMs, 5000 ms. I also have to re-evaluate the timer wherever the state changes: setCommState, beginQuietPeriod (which may move CONNECTED to WAITING), and endQuietPeriod when it restores COMM_CONNECTED. Otherwise the timer runs in the wrong state or never starts.

Then there are the edge cases. If the keep-alive comes back with empty values, it went unanswered. Waiting another five seconds would slow detection, so I re-send at once while the connection still counts as connected. sendKeepAlive itself checks for COMM_CONNECTED, so the chain stops when the device drops to WAITING. I track the outstanding request id in m_keepAliveRequest to recognise that answer among other transactions, and clear it when the answer arrives. If no probe was ever recorded (m_probeCount of 0), the keep-alive does nothing rather than send an empty read. The keep-alive answer is still emitted through transactionCompleted and requestCompleted like any other. Listeners filtering by tag probably ignore it, but that is worth a check. The header gains the timer pointer, the probe fields, the request id and the two private helpers.

A test against the simulator should cover three things. First, after about five and a half idle seconds exactly one probe read appears in the log, and the state stays COMM_CONNECTED. Second, after switching the drive silent, the state reaches COMM_WAITING within a bounded time: five idle seconds plus a few unanswered probes. Third, once the drive answers again the connection returns to COMM_CONNECTED.